Reading large text data files is slower than it needs to be. Every row goes through a separate call that copies the line out of the read buffer and parses it into a scratch row, and the caller then copies the values again into the part's storage. Rows should be parsed straight from the buffer into their final place, with the same values, row counts, line numbers and refusals as today.

Today `read_row` gets each line through `text_read_line`, which copies it into `f.line`, and then parses it into `row`. `read_part_rows` passes `part.row` as that scratch row and appends its values to `part.values` with an insert. For a file of many short rows, this means a call, a line copy and a value copy per row. I want a variant, `read_row_to`, that parses into room the caller owns, so `read_part_rows` can hand it the tail of `part.values`. I also want a batch reader, `read_rows_to`, that takes consecutive plain lines out of the read buffer while they hold `nvars` values. It stops at anything else, such as a carriage return that is not just before the feed, a Ctrl-Z, an over-long line, a row of another count or the end of the buffer, and `read_row_to` carries on from there. I keep these paths beside the slow path rather than rewriting `text_read_line`, because the text-mode rules stay in one place.

The cost is that `f.line` no longer always holds the current row. It is still right when no row is delivered and for the row that fixes `nvars`, which is the case where `read_part_rows` records `first_line`. The header comment must say this, and it must also say that the room may hold junk after a refusal. I also need to check whether other callers of `read_row` rely on `f.line`. Tests should check that batched reading gives the same rows, counts and line numbers as reading line by line, including with tiny buffers and with lines that stop the batch. Parsing tests should also run with trailing blanks, since numbers near the end of the text may be read a word at a time.